Windows built on the base dialog are supposed to free themselves when closed. When one is closed while it runs modally, though, it can be freed inside the next modal window its caller opens, while the caller still holds it and may read from it. Such windows should be freed only after their modal run has returned, and this must also hold when tests run windows through a substitute runner.

Today the free-on-close behaviour is set only in closeEvent, which turns on Qt::WA_DeleteOnClose from zwalniajPoZamknieciu_. Closing through done (Esc or the buttons) skips closeEvent, so whether it frees depends on a flag set earlier. Worse, the delete is posted inside the modal loop. Qt delivers deferred deletes in a loop nested deeper than where they were posted, or in the first loop to start if none is running yet, as in tests or at start-up. So after exec returns, the caller opens another modal window and our window gets deleted under it. I want every way of closing to go through one helper. Outside a modal run it sets the attribute as before. Inside a run it clears the attribute and only records that the window should be freed. I also override exec to wrap QDialog::exec in a runModally that frees afterwards. When a loop is already running I can call deleteLater there. At loop level zero I post the delete from inside an event delivery, so it waits for the caller's own loop.

Edge cases: nested runs must not reset the pending free, so only the outermost run clears and acts on it. The window may already be deleted when the run returns, which a QPointer catches. Exceptions must restore inModalRun_. The test runner in runModal must also wrap Tforma_bazowa windows through runModally. A test should close a window during a runner call, open another modal run, and check the first window still exists until events are processed.